The tag editor's text fields accept characters that a tag text cannot hold. A typed "œ" or pasted text beyond ISO-8859-1 quietly becomes "?" on save, and pasted tabs or control characters go into the tag. Every way of entering text should refuse such characters audibly and turn control characters into blanks.

Today only insertFromMimeData cleans up input, and only line breaks: it turns "\r\n", "\n" and "\r" into spaces. Tabs and other control characters pass through, and so does anything above U+00FF. Since Text() hands back ISO-8859-1 bytes, those characters become "?" on save. keyPressEvent checks nothing beyond Enter and the maximum length, and input-method commits bypass it entirely. I want one rule in a single free function, fitTagInput, declared in the header so it can be used and tested on its own. It refuses text that has any code unit above 0xFF, and otherwise turns "\r\n" into one blank and every Other_Control character into a blank.

Rejecting the input beats dropping characters, because a paste that arrives half-missing is worse than one that doesn't happen. So a refused paste or keystroke beeps and inserts nothing. For an input method I override inputMethodEvent. A refused commit string is cleared while the preedit is kept, and a new event is built only when the commit actually changes. The test should cover a paste with tab, CRLF and \x01 coming out as blanks, a paste of "œuvres" leaving the field empty, "Été" being kept, "œ" being refused when typed, and IME commits of "œ" and "\t!".